When prompts cannot use the redrawing terminal front end, the plain fallback reads answers from whatever input stream the caller hands over, while the terminal front end reads standard input directly. Both fallbacks should read answers straight from standard input, so that every caller gets the same source whichever front end is picked. Callers should no longer pass an input stream.

Today make_prompter takes an std::istream and an std::ostream. When standard input and the chosen output (standard output, or standard error with on_stderr) are terminals and terminal_can_redraw approves the output, it builds a TerminalPrompter on STDIN_FILENO and ignores the stream. Otherwise it builds a PlainPrompter over the stream. So the two branches read from different places. A buffered istream can also read ahead of the answer it needs, which probably leaves the descriptor out of step for anything that reads it next. I'll make both plain branches build a prompter that reads STDIN_FILENO itself and still writes to `out`. Then the `in` parameter goes away, the <istream> include goes, and the plain_console header comes in. PlainPrompter stays for callers and tests that use streams.

Every caller of make_prompter needs a look so its input argument can be dropped. One test should write answers into a pipe and read them through the new descriptor prompter. It should check each answer, check that input_ended() becomes true only after the descriptor reaches end of input (an empty object comes back then), and check the printed prompt text. The existing MakePrompter test should expect the new plain type when the streams are not a redrawing terminal.